The MIDI output selector reads the system's device list only once, at start-up, and a choice later opens whatever device now sits at that position in the live list. A pedal that is unplugged, restarted or newly connected therefore leaves the list stale. A choice can quietly open the wrong device, for example C when B was chosen, or nothing at all, with no explanation. The list should be current whenever the user opens it. A choice should reach only the device it names. The program should be able to tell whether that device has gone or is refusing to open.

Today the constructor reads the output names once, numbering duplicates, and fills the combo box. After that, openOutput takes a position and opens whatever sits at that index in the system list at that moment. If B disappears and D appears, item 2 still says "B" but opens C, and D is never offered. The cause is simple: the item id is tied to a position, not to a device. The list is never read again, and a failed open leaves no trace beyond isConnected() being false.

My fix is to keep the MidiDeviceInfo entries themselves in outputDevices next to the display names. Opening will go by the identifier of the chosen entry, never by index. If that identifier is no longer present, or the open is refused, nothing is opened and I record why in an OutputProblem: none, notPresent or openFailed. I also keep chosenOutputName, so the panel can name the device it is complaining about. For the list to stay current, I will make the selector a small ComboBox subclass whose showPopup() calls refreshOutputList() first. The list is then re-read exactly when the user looks at it, not by polling. On a refresh the current choice stays selected if its device is still listed. That refresh is also why, after a refused open, reopening the list shows "(Disconnected)" again.

The other approach the code invites is to keep positions and just rescan before each open. That still races with hot-plugging, and it cannot tell "gone" from "busy", so I prefer identifiers. The panel needs two more calls on the message thread. reopenOutput() closes and reopens the chosen device before an upload, because a pedal that restarted may come back under the same name with a dead connection. closeOutput() becomes public so the panel can drop the output and still show the choice. On the protocol thread, isOutputPresent() checks by identifier that the device is still listed. That is a full device listing, so it is not free, and I will note that it can run every few messages.

Locking changes too. At present sendBytes holds outputLock across sendMessageNow, so a choice made while a send is in flight has to wait on it. I will switch midiOutput to a shared_ptr to a SysexOutput. sendBytes copies the pointer under the lock and then sends without it. Closing or replacing the output then never blocks on a send, and never deletes the output out from under one. The lock now guards only reads and swaps of midiOutput and chosenOutput. isConnected() has to take the lock too, because it reads midiOutput. sendBytes should return a SendResult instead of a bare 0, so that notOpen, sent, failed and timed out can be told apart. That changes the base-class signature and every caller. The destructor and selectOutput will call a private releaseOutput(), since closeOutput() now also broadcasts.

Some edge cases need care. Duplicate device names still need numbered labels, but identity comes from the identifier, not the label. A refresh while "(Disconnected)" is selected must keep it selected. The "(Disconnected)" id moves whenever the count changes, so I have to compute it from the current N. If the chosen device vanished between refreshes, the selection must fall back rather than point at a different device under the same item id. The header comment on threads and item ids has to be rewritten to match.

The tests should pin several things down. After the ports change from A, B, C to A, C, D, choosing the item that still reads B must open nothing and report notPresent, rather than opening C. Opening the popup must then offer D. A refused open must leave the output closed, report openFailed and the chosen name, and send nothing, with notOpen from sendBytes. Reopening the list after that shows "(Disconnected)", and choosing the device again once it accepts connects with no problem recorded. Existing tests that compare sendBytes to 0 need to check the result's status instead.